The first boss section now needs its own enemies, but the enemy picture table test only covers the small enemies' children and snake segments. It never checks the first boss's parts (its circle, star emitters and ring familiars) or the boss itself. A boss with no picture, no hit size, no damage flash, or one drawn no bigger than a small enemy would not be caught. The test should cover these, and the boss should be clearly larger on screen.

Today the test walks a short list of keys, "Zako_Kedama" and "Zako_Dummy". For each key it checks that the entry exists and has pictures in all kRows rows, damage handles and a positive hitSizeX. It then makes sure no two files under data/img/Enemy hold the same bytes. The first boss's circle and the boss itself are not part of that check. I add "Zako_Circle" to the list, so it goes through the same row, flash and hit-size checks. Its comment says the circle is drawn in the seventh row and its star emitters and ring familiars in all rows. I can't verify from here how the table handles emitters and familiars, so that still needs a look against the data.

The boss is a single picture, so I check it on its own rather than adding it to the row loop. "Boss_Belika" must be found, must have damage handles and must have a positive hit size. Size is what should set it apart: its painted look now has two pairs of wings, a golden trim and a halo. I read its first handle's width with GetImageSize, which is why the test now includes the platform kit header, and compare it with Zako_Kedama's. The test expects the boss to be at least four times as wide. Comparing against a real small enemy, not a fixed pixel count, keeps the check valid if the cell sizes change. The existing duplicate-picture scan then also covers the new boss and circle images.